A site query whose range covers every hour of a log file is slow and memory-hungry when answered from the file's cached summary. The summary only keeps request counts per (user, site) pair per hour. A whole-file range therefore loads and walks every hour's pairs, and the same pair is counted again for each hour it appears in. The summary should also let such queries be answered from one count per pair for the whole file. Queries that cover only some hours should behave as now. Freshly built summaries used for a single query should hold no more than that query needs.

Today statsIndexCount answers a site query by finding the first hour that meets the range with lower_bound. It then feeds each hour's slice of index.counts to the collector in batches of 256. Hours only partly inside the range are counted from the lines instead. statsIndexRead loads the pair entries only for hours that meet [from, to). When the range spans the whole file, that means every entry of every hour. A busy pair that shows up in hundreds of hours becomes hundreds of addPairCounts entries, and all of those entries sit in memory.

The fix I want is a second, file-wide table of pair counts, kept beside the hourly one. The builder already keys hourEntries on pairKey(user, site) to find a pair's entry in the current hour. I'll add a matching PairTable, fileEntries, that maps a pair to its place in a new index.fileCounts vector. take() bumps both counts and caps each at UINT32_MAX, as counts already are. It also prefetches the new table's slot in the same batch loop. When a builder resumes from a loaded summary, fileEntries has to be refilled from every fileCounts entry, not only the last hour's. The local `fresh` moves out of the loop so both refill loops can share it.

On disk this becomes a fifth section holding the pair count, then user, site and count for each pair, all as LEB128. The section table grows to five entries. I probably need to check how existing four-section cache files are rejected and rebuilt. The reader is where the choice happens. I'll define "the range holds all hours" as: the hours are non-empty, the first starts at or after from, and the last ends at or before to. If that holds, only the hour places and the file's pairs are read. Otherwise the hours are read with their entries, as before. A plain kAll load over the unbounded range reads both, because that summary must be continuable. To do this, readHours gets a flag to stop after the places. The CRC checks move into a lazy helper, so a section is verified only when it is actually parsed. Section 4 is not touched for partial ranges.

I could instead merge the hours' counts at query time. That still needs every hourly entry loaded, and merging them costs a hash pass. Storing the totals is cheaper to read and much smaller.

Other pieces have to follow. The batching loop in statsIndexCount becomes a lambda, so the file-wide path and the per-hour path share it. The file path is taken only when the range holds all hours and fileCounts is non-empty. When fileCounts is empty it falls back to the hours. The unusable-index reset in take() used a positional brace initialiser, which a new member would silently shift. I'll build it by naming fields instead. Freshly built summaries bypass statsIndexRead, so I'll add statsIndexKeep. It drops whatever the read path would not have loaded, which is minutes, sites, hours, counts or fileCounts depending on the parts and the range. In the all-hours case it clears counts and zeroes each hour's begin so no offset points past the empty vector. The cache should call it after a fresh build.

The existing randomized test compares counts from the summary with counts from the lines. It should also pick, regularly, a range that starts before the file's first hour and ends days after its last. That forces the file-wide path and pins down that its totals match those counted from the lines. It should be exercised both through a reloaded summary and through a trimmed fresh one.